The vector kernels each choose among several CPU-specific members, but nothing checks that the member lists are well ordered. A row could be shadowed by an earlier one and never be picked, or a list could lack a catch-all generic member at the end. I want a test that catches either mistake for every kernel, so that untested or unreachable variants cannot slip in unnoticed.

Each vector kernel in vector_kernel_variants has a member list with rows that carry a function pointer, a name and a needs mask, plus a pick function that chooses by feature bits. The existing test EveryVariantMatchesTheDefinitions compares the variants against scalar definitions bit for bit. It does not check whether pick can actually reach every row. If a broader row comes before a narrower one, the narrower one is silently dead, and a list whose last row needs features leaves some processors with no member at all.

I'll add one test that walks each list. For every row it asserts that pick(row.needs) returns that row's fn. I'm giving pick exactly the row's own features, not the host's, so the check doesn't depend on the machine. Then it asserts that the last row has needs 0 and is named "generic". A small generic lambda covers all seven lists: shift_right_int16, complex_magnitude, scale_real, scale_complex, convert_iq16_to_float, negate_odd_int16 and convert_iq32_to_float. It finds the last row with sizeof on the rows array, so rows is probably a plain array, and that still needs confirming. The same reachability check is going into the other families' tests too.